The GUI tests find controls by bare string literals such as "ShipName", "Command4" and "scnfile". They build data paths by gluing compile-time macros (SKELVAN_TEST_DATA, SKELVAN_DEMO_DIR) to slash-joined suffixes. The fixtures come from loose headers like app_fixture.h. If a form renames a control, the tests only fail at run time with a missing-widget lookup, and a typo is never caught by the compiler. The scenario walk test and its sibling tests should name controls through one shared, compiler-checked set of names. They should reach demo and test data through shared helpers. They should include their fixtures from a common support location.

The scenario walk test loads each demo, test-installation and fuzz-regression .scn file and steps through every station and ship. It saves, reloads and checks that the bytes match. It finds controls by literal names passed to FindControl, ClickNamed and LabelText: "StationName", "ShipName", "Command1" to "Command6", "Command10", "Command11", "Check1", the three ship-option radio buttons, the two location trees and "scnfile". None of these strings is tied to the form that sets the objectName. A rename in the UI or a slip of the keyboard shows up only as a lookup failure partway through a data-driven run. Some runs reach those steps only for certain files, so the failure may be late or not reach every row.

I want a single namespace, ObjectNames, that holds each control's name as a constant. The tests then spell ObjectNames::ShipName and ObjectNames::Command4, and a wrong name becomes a compile error. The other tests that move at the same time (the ship session, undo/redo and today's-installation tests) use the same constants. ObjectNames has to be visible through the shared fixture header, probably. Ideally the production forms read these same constants, so the two sides cannot drift. I still need to check how the forms assign names today. Whatever form the constants take, FindControl and ClickNamed must accept them with no conversion at the call site. The undo/redo test's Shown helper still takes a const char*, which suggests the constants are C strings or convert to them.

Data paths need the same treatment. Today the walk test spells QStringLiteral(SKELVAN_DEMO_DIR) and QStringLiteral(SKELVAN_TEST_DATA) + "/fuzz-regressions/scenario", and the ship tests repeat that join. DemoPath and TestDataPath helpers keep the macro use in one place. Callers pass a relative part such as "fuzz-regressions/scenario", and the helper adds the separator. The walk test wants the demo root itself, so it calls DemoPath(QString()). That call must return the bare directory and not one with a trailing slash, because the test appends "/Scenarios" and builds fuzzed + "/" + name on its own. I need to check the edge case of an empty argument when I write the helper.

The fixture header moves to support/simulator_fixture.h, and the ship tests switch to a ship_window.h header. I'm keeping the text_rules include next to it, in alphabetical order. In the ship tests, MessageScript becomes MessageBoxScript. That belongs to the same tidy-up of the support code, and its call sites must follow the rename. The build's include paths for the test targets need to cover the new support folder.

I'm not changing the behaviour of the walk itself. The sequence of clicks, the re-pick of the ship before validation, and the added ship when none exist (a save needs one) stay as they are. So do the two label checks on "Walk.scn" and "Walked.scn" and the final byte comparison of Again.scn against Walked.scn. Only how controls and folders are named changes. That makes the refactor easy to review: any change in results points to a wrong constant or path helper, not to a logic change.

For tests, the existing data-driven walk over demo, test and fuzzed files is the main guard. Every row must still find each control and pass. A constant whose value differs from the old literal would show up as a missing control. The ship session test pins the ship-tab names, undo/redo pins the menu and action names, and the installation test pins the class combos. Between them they cover the new constants well.